At the first start, the hint that typing draws is shown in the status bar like any other message and disappears after a few timer ticks, often before a new user has read it. It should stay until the user presses the first real key on the workspace. That key should still draw normally. Messages shown later should age and vanish as usual.

Right now PoStarcie posts Komunikat("wskazowka_startowa") on a zero-delay timer. That makes the hint an ordinary message, and Timer1Timer ages it out. The current test pins exactly that: after five ticks the hint is still there, and on the sixth it is gone. I want the hint kept until the first keystroke on Edit1. So I build the text with ZlozKomunikat, set it directly in Status2, and set wiekKomunikatu_ to -1 so the timer leaves it alone. I also attach a key filter on Edit1 that clears that field on the first key, but only if the field still holds the hint, so a newer message is not wiped. I could have raised the message lifetime instead, but any fixed time is still a guess about how fast people read.

The filter has to ignore a bare modifier like Shift, and it must not swallow the key, because that key should still draw. In the test I run twenty ticks, press Shift, and check the hint is still there. Then I press Q and check both that the field is empty and that the cell at 0,0 now holds code 17. After that, a ramka_on message should age away within six ticks as before. The test marks the session saved so the window closes without asking.